Standard controls such as TButton, TSpeedButton, TLabel, TListBox, TGroupBox, TPanel, TShape, TBevel, TImage, TAnimate and TStatusBar, and forms too, ignore a Hint in a form file, and writing the form back drops it. The file expert has to set its buttons' hints in code to work around this. Hints written in the form file should load and be saved back, like in Delphi.

Each control's VCL_IMPLEMENT_COMPONENT block lists the published properties the streamer knows. Several already register ParentShowHint and ShowHint through ControlProperty, but none of these blocks registers Hint. So a Hint line in a form file is not applied, and WriteComponentToText never emits it. TfrmFileExpert's constructor shows the cost: it calls SetHint on Button1 and Button2 after InitializeForm, with a comment saying the button cannot read its hint from the form. The fix is to add ControlProperty("Hint") to each control's block, in alphabetical place, and to TForm's block too. Hint stays a per-class opt-in, as in Delphi, so I am not registering it once on TControl. With that done, the workaround in TfrmFileExpert goes, and its hints should come from its form file, which still needs a look.

TBitBtn is in the list. It probably inherits TButton's registration, but I need to confirm that. For the test, I loop over the class names. For each one, I read a small form that sets Hint, ParentShowHint = False and ShowHint = True, and check the three getters. Then I write the form back and check that both the Hint text and ShowHint = True are in the output. SCOPED_TRACE names the class that fails.